Opening the window takes longer than it needs to, because the MPFR and GMP libraries are linked in and loaded at every start. Where long double is the native extended format, MPFR is used only for the decimal logarithm, and formatting asks for that rarely, mostly near a power of ten. Most sessions never need it. The program should not map, relocate and search those libraries at startup. It should load them only when a logarithm first needs them, and results must stay exactly the same. Releasing thread caches should cost nothing when MPFR was never used.

Today this file calls MPFR directly. ExtendedRange reads and sets the exponent range with mpfr_get_emin, mpfr_get_emax, mpfr_set_emin and mpfr_set_emax. Scratch::finish calls mpfr_subnormalize. log10Extended calls mpfr_log10, and log10x converts in and out with mpfr_set_ld and mpfr_get_ld. releaseThreadCaches always calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE. Every one of these is a link-time reference, so the dynamic loader brings in MPFR and GMP before main runs, even though with a native 80-bit long double the logarithm is the only real use. Other startup work is being made lazy at the same time: the standard streams, the grading module, and a font face that was being loaded for nothing. This file is the MPFR piece of that effort.

My plan is to put a build switch, DIHENG_MPFR_ON_FIRST_USE, around the file. When it is on, a function-local static table of function pointers is filled on first call. It opens the library with QLibrary from a file name the build supplies as DIHENG_MPFR_LIBRARY, and sets PreventUnloadHint so the QLibrary object can go out of scope without unloading the code the pointers refer to. The pointer types come from decltype of the real declarations, so the signatures cannot drift from mpfr.h. The header stays included because the types, MPFR_RNDN and the limb static_assert still need it. A DIHENG_MPFR(name) macro expands to either the table entry or the plain mpfr_ function, so the call sites stay readable and the switched-off build is unchanged. I prefer this to a hand-written wrapper per function. I also prefer it to loading at startup on a background thread: that would still pay the cost in most sessions, and it adds ordering questions.

If the library or any one of the nine symbols cannot be found, I throw std::runtime_error that includes QLibrary's errorString. Filling a partial table would leave a null call waiting to fail later. Because the static initializer throws, the next call simply tries the load again. That is acceptable, but whoever catches the error in the formatting path needs a look.

releaseThreadCaches needs care. Calling mpfrFunctions() there would load the library just to free caches it never made. So after the first successful load I publish the table's address in an atomic with a release store, and releaseThreadCaches reads it with an acquire load and frees the cache only when the pointer is non-null. A thread that never touched MPFR has no local cache anyway. If another thread loads the library while this check runs, the worst outcome is skipping a free on a thread that has nothing to free. The store happens on every call to mpfrFunctions. That is cheap, and it avoids a second once-flag.

The emulated-extended build probably makes heavier use of MPFR. The build system has to make sure the switch is on only where long double is native, and it has to define DIHENG_MPFR_LIBRARY from the library it found. It probably also has to stop linking MPFR into the executable when the switch is on. Those are CMake changes I still need to check.

Tests should pin down three things. First, log10x gives bit-identical results with and without the switch, including near powers of ten and for denormal inputs, where subnormalize matters. Second, log10x still throws ZeroDivideError for zero before anything is loaded. Third, releaseThreadCaches is safe to call before any logarithm has run. If possible I would also check that MPFR is not among the modules the process has mapped after an idle start.